The stiff clay p-y tests have two problems. First, several expected values are built by casting literals through float, such as double(0.6f) or double(2.83f), or written as 0.011f. That copies the engine's single-precision storage into the test, so the test no longer states the published constants. Second, the table-driven cases loop inside one test and call SetUp and TearDown by hand, so one failing case hides which one it was.

I want each expectation written from the published formula, with tolerances that cover single-precision storage, and each case reported as its own test.

The cyclic-loading test gets its deflection scale from 1.0 + double(0.6f) * 2.0. The default-strain test uses double(2.83f) in the free-water ultimate resistance and float literals like 0.011f for the strains. Those tests then assert to 1e-9, absolute or relative to ref. They pass only because they reproduce the engine's float rounding exactly. A reader cannot see the published relations in them, y_c = y_s (1 + 0.6 log10 N) or the 0.011/0.007/0.005/0.004 strain classes. The related soft clay, sand and Piedmont tests are moving the same way: published values, a comment on the single-precision error, and a tolerance sized to it.

The fix is to write the expectation in double from the published formula. The scale becomes 1.0 + 0.6 * std::log10(100.0), which is 2.2 at N = 100. Then I widen the tolerance to cover the float error and say so in a comment. A float 0.6 is about 4E-8 relative off. On the cyclic curve that moves p by under 1E-8 pu, so 1e-8 * kPu is enough at the y50 point and at 16 y50. The p48(30.0) check stays at 1e-9 because there the curve is flat at pu.

For the default-strain check, 2.83 in single precision is about 1E-8 relative and the strain classes under 3E-8. I use 1e-7 * ref, which leaves margin without hiding a wrong class. A wrong class would move p by tens of percent. I considered keeping the casts and only adding comments, but the point is that a test should not encode the implementation's storage type.

The loops are the second issue. Each Case table runs SetUp/TearDown manually inside a TEST_F, which fights the fixture lifecycle. An ASSERT_EQ inside the loop also aborts every remaining case. I turn them into value-parameterized suites: StiffClayCycles, StiffClaySIDefaults and StiffClayDefaultStrain. Each is a small class deriving from StiffClay and WithParamInterface, with the case struct at namespace scope and INSTANTIATE_TEST_SUITE_P supplying the values. The streamed "<< k.code << k.before" context is no longer needed, since gtest names each instance.

For the strain cases I add a name generator built from the model name and c times 1000, such as StfClyAW_c6942. That makes the nine cases readable when one fails. The model name with c times 1000 truncated to int is unique across the listed values. The other two suites keep the default index names. Their values are copied unchanged, including the exact SI moduli like 67861.796875, which still use a 1e-6 relative tolerance.

Edge cases stay covered. The cycles suite still checks StfClyAW raising 0 and 0.5 to 1 while keeping 10, StfClyAK raising only 0, and StfClyBW keeping 0. I put that rule in a comment above the struct. The SI suite keeps the note that 47.885 kPa lies between the two class limits. Eps50Case already existed at namespace scope, so only its literals change from float to double. The test file needs <cmath> and <string> for log10 and to_string, which it probably already pulls in through the fixture headers; I should check.

The tests should pin down several things: the published constant reached within the documented float tolerance, the strain class chosen by shear strength for each model, the model-specific promotion of NumberOfCycles, and the SI default modulus and printed strain per model and loading. Each should stay independent, so one failure does not hide another.